Cleaning up what an interrupted Java installation leaves behind (partial archives and ".<package>.<uuid>.partial" unpack folders) is spread across the Java installer and the Java leftovers code. The rules for what counts as a leftover, and how to remove one, should live in one shared place. That way every installation and every clean-up agrees on the names and on the locking, and other kinds of downloads can reuse them.

Right now the Java leftovers header declares is_java_download_leftover, is_java_unpack_leftover and remove_java_install_leftovers, plus a general helper, remove_unused_folder, that takes a directory descriptor, its path and a std::string name. The installer has its own private copies of the rest. It has the ".partial" suffix, remove_stale_temp_folders (a prefix test on "." + folder_name + "."), remove_temp_folder, the UnpackFolder struct with make_unpack_folder, and still_named. Two places therefore each decide what a leftover looks like. Nothing ties the name the installer makes to the name the clean-up accepts.

I am moving all of this into a files-level leftovers module. It covers clean-name checks, the unpack-folder name with a v4 UUID check, making and holding the folder, and removing our own folder. The Java header then keeps only the Java-specific predicates and the remover, and points to the files module. remove_unused_folder leaves this header, so the <string> include goes too. Its callers and its definition still need a look, to see whether they now use the shared module. One behaviour change is in make_unpack_folder: on a Busy claim it now unlinks the fresh empty folder before retrying. A test should pin down that every name new_unpack_folder_name produces from a visible clean stem passes is_unpack_folder_name. It should also check that malformed UUIDs, hidden stems and non-clean stems are rejected.